The demo can only be played from the first note of the music to its end. Anyone working on one part has to sit through everything before it, or skip around in seek mode. That mode moves the script clock but not the stream. I want to be able to play just a stretch of the music: it should start exactly at the stretch's start, report positions counted from there, and end the run at the stretch's end. This should hold both with real sound and on the silent clock, so a section can be watched on its own.

Today the player header declares a constructor that takes only the music and video files. updatePosition polls the pipeline position and clears `running` once reachedEnd(position, duration) holds. The silent clock ends at DEMO_LENGTH. So there is no notion of playing only part of the track, and every run begins at zero.

I'll give the constructor an optional Stretch, defaulting to `{}` so existing callers keep compiling, and makeMusicClock passes the same Stretch on to both the player and the SilentClock fallback. The player keeps a MusicStretch built on the modplug parser from the stretch's start and end, and seeds streamPosition with the start. I could seek the pipeline after preroll instead, but modplug seeking is probably not sample-exact. Starting the parser at the stretch start keeps "exactly" meaningful. I hold the MusicStretch in a unique_ptr because it is created after configureModplug, partway through the constructor. That is why the header now needs <memory> and the modplug and stretch headers.

The pipeline's queried position then counts from the stretch start, so updatePosition adds startNs back before storing it. The end becomes the smaller of the duration and stretch->stopAt(). A duration of 0 has to stay 0, so an unknown duration still never counts as reached. The header comments on the constructor and updatePosition need to say this. A test should pin three things: a default stretch behaves as before, positions begin at startNs rather than 0, and the run stops at the stretch end even though the file is longer.